A written date with an ambiguous day/month order, such as "3/4/2026 10:05:06 AM", is read as whichever reading lies nearest the file's time. For a copied file, whose time is when the copy was made, that can choose a date after the file was written. No file holds a date later than its own write, so such a reading should lose to any that is not, under whatever locale settings are in force.

Today ReadWrittenDate keeps the first reading, or a later one whose absolute distance from the file's time is smaller. Distance alone treats "after" and "before" alike. A file copied 16 days after 4 March is nearer to 3 April, so it gets dated after the copy. The file's time only bounds the date from above. The text is local time, possibly in another zone, so I can't compare exactly. I'll allow 26 hours, the span from UTC+14 to UTC-12. A reading later than the file's time by more than that is ranked behind every reading that isn't. Within each group, the nearest still wins. A plain pair compares in that order, so I'll replace the distance helper with a rank returning (after by more than the span, absolute gap). That needs <utility>.

If every reading is too late, as when a clock was set back, the nearest still wins rather than failing. A text with one reading keeps it. A test should write dates under en_US and en_GB, then read them under every regional locale. It should cover copies made days later, a date a day past the file's time within the span, all readings too late, and an immediate read-back.